The Lumo command-line programs disagree on exit statuses, option names and error messages, so a test rig cannot treat them alike. In lumo-module a lost serial port exits 2, while lumo-mcu exits 1 for the same thing. An unknown option exits 1 through Qt, as if a run had failed. Failing to install the signal handlers also exits 1. lumo-module accepts only --port and --baud, not -p and -b. The "cannot open" and "lost" messages are worded differently in each program. Each situation should get the same number and the same message everywhere, -p/-b should mean the same thing everywhere, and --help should document the exit statuses.

This main builds the conformance runner. It declares its own --port and --baud options, which have no short names. The lumo-mcu main declares -p/--port and -b/--baud with slightly different help text. Parsing goes through parser.process(app), so Qt handles an unknown option or a missing value and exits with status 1. When the line fails to open, this program formats "cannot open %1: %2" by hand. When the port is lost it prints "lost %1: %2" and, once the run finishes, picks ExitUsage over both ExitOk and ExitFailed. Failing to install the SIGINT/SIGTERM handlers returns ExitFailed. The application description ends with its own exit-status sentence.

The problem is that every main reaches these decisions on its own. The header's stated rule is that 1 means a run began and failed, and 2 means no run was possible. A port lost during a run is a failed run, so it belongs to 1, as lumo-mcu already does. Bad options and missing signal handlers mean nothing could run, so they belong to 2. Qt's process() cannot be told to exit with 2, so I need a parse step that calls QCommandLineParser::parse, reports errorText with a pointer to --help, and returns false so that main can return ExitUsage.

I could patch each main's literals, but they would drift apart again. So I'm putting the shared pieces in HeadlessProgram: portOption and baudOption, cannotOpen, portLost with an optional tail for lumo-mcu's "waiting for it to return", and parse. parse also appends the exit-status paragraph to the description, so the exit-status sentence in this program's own description has to go, or it would print twice. That also means parse must run only once per parser. In this file the finished handler becomes a single condition: success only when allPassed and !portLost, otherwise ExitFailed. I'll note in a comment that a lost port counts as a failed step.

Edge cases to watch. --help, --help-all and --version must still answer and exit 0. My parse therefore hands those back to process() only after a clean parse. An empty reason from the line would leave a dangling colon, so it should read "no reason given" instead. The port lost handler still aborts the run, so the finished signal will probably arrive with allPassed false anyway, but the portLost flag keeps the outcome correct even if it doesn't. In lumo-mcu, the failures to open the port or fetch the definition move to ExitUsage, and its lost-port message changes wording. lumo-dpserver is named in the header and probably needs the same treatment, including -l/--listen. That still needs a look.

A test should run both binaries and pin down the following:
- an unknown option or a missing value exits 2 with "(see --help)";
- --help exits 0 and includes the exit-status paragraph exactly once;
- -p and -b are accepted;
- a nonexistent port exits 2 with "cannot open <path>: ";
- a pseudo-terminal closed mid-run exits 1 with "lost <path>: ".